The fuzz harness drives the simulated mouse and its session one millisecond at a time, delivering whatever the mouse sent after each step. Most of those steps fire no timer and deliver nothing, yet they take up most of each run, so the fuzzer gets through far fewer inputs than it could. Time should pass in larger jumps without changing any outcome a script reaches. The timeline should also be able to report its earliest pending deadline, with a test. The input length cap should be easy to share with the runners' length limit.

Right now RunFor and RunUntilIdle both loop on time.Advance(1ms) followed by Deliver(), until the end time or until the writer is no longer busy. Something only happens at a step when a timer falls due, when the mouse releases an acknowledgement it was holding back, or when it has inputs waiting. Every other step fires nothing and delivers nothing, so jumping over those steps cannot change the result. I'll put one shared Step(end) in the rig. It moves the clock to the earliest of three times: end, the timeline's next deadline, and the time mouse.Poll() reports for a held-back ack (probably zero when none is pending). If mouse.PendingInputs() is true, it takes a single 1 ms step. After moving the clock it delivers.

The step must always be at least 1 ms. A timer that is already overdue, or an ack time earlier than now, must not stall the loop, so I take the larger of that target and Now() + 1ms. Capping at end keeps RunFor from going past its window. RunUntilIdle still checks writer.busy() before each step. To find the next deadline, ManualTimeline needs a NextDue() that returns the earliest due time among its running timers, or nullopt when none is running. A plain scan over running_ is enough.

The tests for NextDue should check that it reports the earliest deadline and returns nullopt once a timer is stopped. While in the harness, I'll give the 512-byte input cap a name. The runners pass the same value as -max_len, so no run is spent on an input the harness rejects.